Saving the current session to the data store, which happens when the app goes to the background or quits, currently counts as saving the user's work. As a result, after returning from the background or relaunching, opening a handed photo or loading a saved session replaces the painting without first asking about unsaved changes. The unsaved-changes state should survive that save and the later restore unchanged.

Today the test saves the edited session, sync and async, and then expects `hasUnsavedChanges()` to be false on both the live session and the restored one. So `saveSessionToDataStoreAllowingAsyncWriting` clears the flag, and the restore brings it back as false. That conflates two things: keeping the session so the app can resume, and saving the work as a named session. Because of it, the "Unsaved changes" question is skipped after a background trip or a cold start, and strokes get replaced without asking. The fix is to leave the flag alone in the data-store save, write it out with the session, and read it back in `initWithDataStore`. I could instead have the background path set the flag again after saving. That would not help after a quit, though, because the restored session would still come back clean. Persisting the flag covers both cases.

The test should set the flag explicitly before saving, probably through a setter on the session that still needs checking. It should vary the value between the two write modes, true for the synchronous write and false for the async one, so both values are pinned. Then it should expect that value on the live session after the save and on the restored session. Older stored sessions without the value need a sensible default, which I still need to check.